When a debug log cannot be written, the message on stderr names only the file and its folder, not why it failed. The start-up log also writes without checking, so a failed save goes silent and is retried at every step. Log failures should state the full path and the reason in one line, and every log writer should report failures the same way.

Today `SaveLog` lives in the anonymous namespace. It makes the logs folder, calls `lines.SaveToFile`, and on failure prints "could not be written in" with only the name and folder. `SaveToFile` returns a bare bool, so the cause is lost. `StartUpLog::Write` repeats the folder-making and saving inline, ignores the result, and tries again after every line. I'm moving `TextLineList::SaveToFile` to take a `std::string* problem`. That lets the log saver print "folder/name could not be written (problem)". I start `problem` as "the folder cannot be made" so that a failed `MakeUserFolder`, which short-circuits before the save, still gets a reason. I'll rename the function to `SaveLogFile`, move it out of the anonymous namespace and declare it in the debug header. That lets the start-up log reuse it rather than keep its own copy. There it sets `enabled_` from the result, so the failure is said once and not repeated.

Every other `SaveToFile` caller needs the new argument. The settings saver can then use `problem` in place of `strerror(errno)`. A test should put odd links where `_LOG_ERR.TXT` goes and check that `SaveDebugLogs` returns 0 when the file is made and 1 when it is refused. It should also check that stderr carries one line.